The intro's start-up sequence never loads the sound list and never starts the menu music, so the game reaches its menu silent apart from raw volume settings. The loading steps should read the sound list and start the menu's music once the audio managers exist.

Today, steps 3 and 4 of GIntroDialog::LoadNextStep carry TODO(music) placeholders. Step 3 does nothing, and step 4 only logs "Start-up data loaded". The game GUI system now builds a GSoundManager and a GMusicManager in InitGame and exposes them through GetSoundManager and GetMusicManager. That means the intro can finish its job. In step 3 I call LoadSoundList with GGameGuiSystem::kSoundList rather than repeating the literal path. In step 4 I call PlayForMode with kMusicMenu rather than the string "menu" from the old note. I include both manager headers.

Both getters can return null, because the managers are allocated with nothrow, so each call is guarded. A missing manager then leaves the game silent but still running, which matches the rule InitGame follows. A test should check that a null manager skips the step without a crash and that step 4 still logs its line. It should also check that, with both managers present, the sound list is loaded and the menu mode is requested exactly once.